Every call the viewer makes into a camera or portable device is meant to pass a common check first, and that includes calls a test has substituted. The creation of the device managers, client information and devices does not pass it today. It should, so that these creations are checked like every other device call, both in the program and in tests.

At present CurrentDevicePlatform returns a plain copy of the slot: the system's creation functions, or a test's replacements after Overlay. Nothing runs before createWpdManager, createClientInformation, createWpdDevice or createWiaManager is called. Other calls into a device now go through BeforeDeviceCall, such as the Read in CopyStream, and the header comment is to say that each creation is checked as one too. So these four creations are the gap. The check belongs at the point where the platform is handed out, not inside each system implementation. If it went there, a test's replacement would skip it, and the wrapper would have to be repeated at every call site.

I plan to wrap each of the four in a small generic lambda that calls BeforeDeviceCall and then forwards the pointer it is given. The lambda has to be generic because the out-pointer types differ. pause stays unwrapped, since it is not a device call. I still need to check that a wrapped empty function cannot come out as non-empty, which would hide a missing creation function, and that the other fields are copied unchanged. A test should install a replacement through ScopedDevicePlatform and confirm that BeforeDeviceCall runs before the replacement is reached.